A bad command line or a bad IU_* setting is reported as a plain std::invalid_argument, and wire failures come from std::runtime_error. Nothing marks these as our own user-facing messages. The front end can only catch all invalid_argument, so a library one gets printed as a usage error. Usage errors need their own kind, in the same family as wire errors, and the tests should expect that kind.

Today the argument parser (parseInvocation and its helpers) and the settings readers (serverPort, commandLimit, allowWait) throw std::invalid_argument. The front end catches that type to print "error: …" and the help hint. wire::Error derives straight from std::runtime_error. Any standard-library invalid_argument would reach that same handler and be shown to the user as if it were a usage message. I want one base for every error whose message is written for the user. wire::Error gets that base, bridge::TextError, through an inheriting constructor. Usage errors get their own bridge::UsageError, which keeps the front end's catch narrow.

Every throw site then switches to UsageError and drops <stdexcept>. The catch in run and the comment on parseInvocation change with them. In these tests, the refused-command-line cases must now expect bridge::UsageError. The over-limit cases must catch it and still find the limit text in what(). That proves the messages survive the switch.